Today, `create_pipelines` logs and stops the whole process when the device can't allocate the quad buffers or refuses an object. That failure can come from memory pressure on the device, so it is not a broken invariant. Callers should get an error text back and decide what to do, and the process should keep running.

The header declaration of `create_pipelines` (and `create_fade_pipeline`) is moving from returning a bare `std::shared_ptr<PipelineSet>` to a `[[nodiscard]] Result<...>`. The error is the GPU layer's text, such as an out-of-device-memory message naming the buffer. Every caller has to adapt. In this benchmark file there are two: `BM_BlendedQuads1080p` and `cold_start`. Both only measure rendering and timing, so they need the pipeline set itself and have no recovery path.

For benches and test fixtures, calling `.value()` is the simplest fit. A failure then shows up loudly instead of being silently ignored, and `auto pipelines` still deduces the shared pointer, so the later uses stay as they are. Branching on the error in `cold_start`, which already returns 1 when there is no device, is possible, but for these call sites it is probably not worth it. The real error handling belongs in the event-loop callers, which I still need to check. For tests, the fixtures should keep building pipelines through `.value()`, and any new test should cover the error path.